The test files each carry their own copies of the same small helpers. These include a one-AU constant, an arcsecond written out as the literal 4.848136811e-06, an angle difference taken modulo a turn with std::remainder, and a way to build paths under the source tree's data directory. The copies are written slightly differently in each file and can drift apart. The tests should share one definition of each helper, so every file uses the same tolerance arithmetic, angle wrapping and data paths, and a correction to any of them lands everywhere at once.

In this Sun test file, kAu is a local constexpr set to 1.0. The azimuth check wraps s.azimuth − s.azimuth_south − kPi by hand with std::remainder over 2π. The J2000 check does the same for the atan2 longitude against s.ecliptic_longitude. The ecliptic-latitude bound multiplies by the bare literal 4.848136811e-06 to turn arcseconds into radians. Other test files define their own angle_difference as std::remainder(x − y, kTwoPi), plus their own kAu and ways of building data paths. So each piece of arithmetic exists in several places.

I'm putting these in one shared test support header and having each file pull the names in with using-declarations. That keeps every call site spelled the same while the definitions live in one place. The other option is to leave each file's function or constant in place and only fix the duplicated values. That would still let them drift, so I prefer the shared header. The support version of angle_difference has to reduce modulo the same 2π turn and return the same [−π, π] range the local copies gave, or tolerances like 1e-15 on the azimuth check could start failing. Writing the azimuth check as angle_difference(azimuth − azimuth_south, kPi) gives the same value as the old expression. support::kAu must stay 1.0, and support::kArcsec must match the old literal closely enough for the (55·centuries + 5) bound.

Every file that includes the header has to build with the tests/support path visible to the compiler, so the test build setup probably needs a look. No new assertions are needed here. The existing tests should still pass unchanged, and that shows the shared helpers behave like the copies they replace.